Two places build the same JSON array of integer ids for the `IN (SELECT value FROM json_each(?))` queries. One is the posting history reader and the other is the payment reversal code, and each keeps its own private copy of the helper. The copies can drift apart. There should be one shared, documented way to pass a list of keys to these queries, so every caller encodes them identically.

Today the posting history file has an `idList` helper in its anonymous namespace. It turns a list of int64 ids into a compact JSON array string, and `readPayments` uses it both for the name lookups and for the fee rows. The reversal file carries an identical copy in its own anonymous namespace. That copy feeds `readRows`, `presentKeys`, the open-entry check and the `UPDATE ... SET ReversedBy`. Both copies exist because neither can see the other. I'll move the function out of the anonymous namespace in the history file by closing the namespace before it. I'll rename it `keyList`, since the values are table keys and rowids, not only ids, and declare it in the history header with a comment on how it is used. Then the reversal file can delete its copy and its QJsonArray and QJsonDocument includes.

The body stays the same: each key goes in as a qint64 and the array is written compact as UTF-8. Behaviour therefore shouldn't change. Callers already skip the query on an empty list in the name lookup, and an empty list would still encode as `[]`. A small test should pin down that `keyList` of a few keys, including large int64 values, gives the exact compact array, and that an empty list gives `[]`.